When a unit or organisation is added below the focused node, the new row and the parent's "has children" mark should be written together in the add's own transaction. The comments in addChildNode disagree about who sets that mark and should describe this accurately.

addChildNode opens the dialog through Show. If the focused node has vanished, it calls dropVanishedNode and returns. Otherwise it calls SysVar.DataCenter->RefreshUnitNode with the result and Image inside a try/catch. The header comment describes the order as the dialog, then the new node in the tree and the parent's child mark. That reads as if this frame sets the mark. The inline comment instead says the dialog's transaction marked the parent. The two disagree, and someone reading the frame could add a second write of the mark here.

I am making the dialog write both the row and the parent's child mark in the add's own transaction. That work is in the dialog code, which I still need to check. This function's logic stays the same, so I only reword the comments. The header says the dialog writes the row and the mark and the frame only inserts the tree node. The inline comment names the add's own transaction. A test should add a child and check that the row and the parent's mark are both committed, or both absent when the add fails.